The image orthoscope canvas keeps each cut window's slice, RGB buffer and picture in separate arrays, with bespoke dirty flags for extraction and picture rebuilding. There is no clean point between mapping voxels to colours and orienting the picture where extra drawing, such as overlays or point markers, could happen and be redone whenever the buffer is remapped. It is also hard to tell which stages a change makes stale. The goal is to make every window's display a staged, cached pipeline. Each stage is redone only when something before it changes, and derived canvases can draw over the mapped buffer.

Today the canvas holds m_slice, m_buffer and m_picture per window. It also keeps m_cutDirty and m_pictureDirty and the m_extractions and m_mappings counters. Draw calls ExtractCut when the cut is dirty and the window is shown, then calls RebuildPicture if the picture is dirty. Mapping and orienting are folded together, so anything a subclass wants painted onto the RGB buffer has nowhere to live. Such a drawing would be lost at the next remap. Geometry such as the cut, zoom and voxel step also lives as protected members of the base canvas, which the same work is moving into a ViewModel reached through View().

I want to replace the three arrays with one CutPipeline<T> per window, held by unique_ptr so the header only needs a forward declaration of the template. The pipeline owns the slice, the buffer, the picture, the dirty bits and the counters. It runs extract, then map, then paint over, then orient, and an earlier stage being redone marks the later ones stale. GetBuffer and GetSlice move out of line and forward to the pipeline.

Subclasses register drawing with AddPaintOverStage. The callable takes the window index and the mapped buffer, and the stages are stored in m_paintOver so every remap replays them. UpdatePicture(index) becomes the single entry point that brings a window up to date. A hidden window must keep its old cut rather than extract, matching the current IsShown check. A private Invalidate over an orv_ProjectionType set and a RequestIconRefresh helper replace the scattered flag writes. Projection caching stays on the canvas with its own dirty flags. CutAtTheCentreVoxel goes away in favour of View().CutAtCentreVoxel.

Tests should pin down that a mapping change remaps without re-extracting, by watching the extraction and mapping counts. They should also check that paint-over stages run again after each remap and that a hidden window does not extract.